The line plot settings dialog shows axis limits such as the Y maximum (for example 6.95, which is the largest mean widened a little), but it does not tell the user how far the underlying data actually reaches. Someone choosing axis limits cannot see the real largest and smallest observed values, so it is easy to pick limits that clip the data. The dialog should show the data's own maximum and minimum values (the values, not the means) as a reference. This applies to both new and edited plots, one-way and two-way.

Right now `OnLinePlot` and `EditLinePlot` build a `LinePlotDialog` or `TwowayLinePlotDialog` from a settings value and an editing flag. New plots get their settings from `DefaultLinePlotSettings(doc_, kind)` or `DefaultTwowayLinePlotSettings(doc_)`. Edited plots reuse `graphs.line` or `graphs.line_twoway`. The dialog only ever sees settings, and settings carry limits derived from means. The raw data is not available to the dialog, so it cannot report the observed extremes.

I will give both dialog constructors the document as their first argument and pass `doc_` at all four call sites. I could instead compute the extremes into the settings struct. But settings are stored in `Graphs()` and reused on edit, so stored numbers could go stale if the data changes. Reading the document when the dialog opens keeps the reference values current and keeps settings limited to what the user chose. The dialog schema probably gets read-only fields along the lines of `y_maximum_value` and `y_minimum_value`. I still need to check how the twoway dialog fills its equivalents and whether its default constructor should stay.

Other callers need updating too. The test helper that builds every dialog model has to pass a document. It appears to have one named `groups`, but I should confirm that.

The key test uses the two-groups document. The existing `y_max` expectation of "6.95" should stay unchanged. The new value fields should read "7.00" and "4.00", which proves they come from the raw values rather than the means. The refusal checks and the accept flow are unaffected.